The image layer reports results as bare ints. 1 means success, 0 means success for some calls, minus errno means a file error, and a set of negative constants means the other failures. ParseVersionReply follows this pattern. Callers and tests compare these codes against magic numbers like 1, which makes it easy to mix up success values and to confuse one failure with another. I want the image layer's results, starting with ParseVersionReply, to use a dedicated result type that tells success from each named failure. The catalogue test and the fuzzer should check results in those terms rather than against raw integers.

Today ParseVersionReply returns an int. It returns kImageMissingArgument (-10) when the reply is null or empty or the record pointer is null. It returns kImageUnrecognised (-30) when scanning yields fewer than three fields or the kind is unknown. Otherwise it returns 1, and a reply with no full stop also gets 1, with type 0 and version 0. The firmware image functions mix in more conventions. ConvertTIText returns 1 or kImageNotTIText, while CheckEmbeddedImageText and ConstructionResult return 0 on success. A reader cannot tell from the type whether 0 or 1 means "fine", and the test table writes a literal 1 in its result column.

The cause is that these codes are loose constexpr ints in the firmware image header, sitting beside errno-style negatives. I'm moving them into a shared image_result header. That header holds an ImageFailure enumeration (kMissingArgument, kUnrecognised, kNotTIText, kDamaged, kOutOfMemory) and an ImageResult type that carries either a failure, Done(), or Value(n) for the callers that used to return 0. I could keep the ints and just add named success constants, but that still lets an int from anywhere compare equal by accident. A distinct type makes the compiler catch mixed-up comparisons. It needs equality against both ImageResult and ImageFailure, so that expressions like `r == ImageFailure::kUnrecognised` read naturally. Done() has to be constexpr, because the test keeps a constexpr kDone local for the table.

In the parser the control flow stays the same and only the spelled results change. One small rewrite: instead of assigning `found > 0 ? 1 : unrecognised`, I start from Done() and downgrade only when found <= 0. That behaves identically and avoids a conditional expression between two different types. The no-full-stop path still returns Done() with type 0. The overflow clamp to INT32_MAX is unchanged, so the "LUMO 99999…" case still expects version 2147483647 with a success result.

Edge cases worth keeping in the test: empty versus non-empty garbage replies must map to kMissingArgument and kUnrecognised respectively. Each rejected input must leave the record byte-for-byte untouched, and the existing memcmp against a 0x5A fill already checks that. Both null reply and null record must give kMissingArgument. Unknown kinds such as "FOO", "UNKNOWN", "END" and " ." still fill the record but report kUnrecognised, with type 0.

Other code has to move with this. The catalogue header declaration and its comment need updating, and both fuzzers need to compare against Done() and the failure enumerators. ConvertTIText, CheckEmbeddedImageText and ConstructionResult change signature too, so every caller of those probably needs a look, including any code that printed or propagated the int. Any path that returned minus errno for file errors also needs a representation in ImageResult, which I still need to check.

For the test, the Case struct's result field becomes ImageResult. Every row states kDone or ImageFailure::kUnrecognised explicitly, and EXPECT_EQ needs ImageResult to be printable or at least comparable, so gtest may want a PrintTo overload. The point is to pin down exactly which replies count as success and which named failure every bad reply gives.